Held fills currently get pushed into the pixels far too eagerly. Any drawing at all, even drawing clipped to a band that never touches a held area, writes every held fill into the image. A list header drawn above blank rows therefore forces those rows to be filled.

Separately, when a surface grows back within the room it already had, the newly exposed strip is filled straight away. The owner then repaints it with its own blank anyway. A strip where a scroll bar used to be crosses every line of the room, so that fill costs real time.

I want both cases deferred. Store and screen must still show exactly what was drawn, and a regrown area must show the base colour, never stale pixels.

Today `Dc::painter()` opens the painter if needed. Whenever `fills_` is non-empty, it then fills every held area into the target with transform and clipping off, and clears the list. That is correct but blunt. A later operation can only change pixels inside the current clip `s.clip`, so only the held parts under that clip actually need to reach the pixels first. Everything outside the clip could stay held. `settleFills()` reuses `painter()` only to get this flush-everything side effect.

I'll split painter creation into `openPainter()` and add `settle(within)`. For each held fill, `settle` paints `area & within` (or the whole area when `within` is null) and subtracts that part from the fill. It drops fills that become empty. `painter()` settles only within the clip when one is set, and everything otherwise. `settleFills()` opens the painter and settles everything, so the `kMostHeld` cap and `flush` keep their full behaviour.

The clip should be in device pixels, as the held areas are. That matches how `settle` resets the transform, but it is worth confirming how `s.clip` is stored. Inversions and other read-modify-write operations inside the clip now see the settled colour. Pixels outside the clip are untouched either way, so they stay held correctly.

For the surface, `holdFill` carries logical-rect checks, including a size threshold. I'll add a `hold(QRegion, QColor)` that takes device pixels of any size. It clips the region to the target rect, returns early on an empty region, and subtracts the new area from older fills so the newest colour wins. `holdFill` then delegates to it.

`OwnerDrawSurface::syncBackStore()` must call it after `setTarget`, replacing its direct `QPainter` fill of `exposed`. Whatever exposes the back store and the paint event probably already merge held fills, since the header says the paint event reads both. That still needs checking for `backStore()` before any owner paint.

Tests should cover three things. First, a held fill with drawing clipped to a band beside it, including an inversion that reaches into the held area but is clipped off, then an unclipped inversion over it. Second, a clipped inversion over part of a held fill. In both, screen and store must match the reference. Third, a surface is filled red, shrunk, and grown back; the regrown strip must show the palette base in the store and on screen.